Cancelling an Excel (XML spreadsheet) export can still overwrite the target file. If Cancel comes while the workbook text is being built, the export writes an incomplete file over whatever was there. A cancelled run should leave an existing file exactly as it was, and nothing should be written or opened. Memory held for the export should be freed however the run ends.

Today `AfterExport` checks `Terminated()` only once before writing, ahead of `matrix_->Prepare()`. After `Workbook()` it resets `matrix_` and calls `rpWriteWholeFile` unconditionally. Only the `rpOpenDocument` call checks `Terminated()` again. So a cancel during `Workbook()` still writes a partial file. Also, if `Prepare()` or `Workbook()` throws, `matrix_` is never reset. I'll put the reset in a `qScopeGuard` so it runs on every exit path. Then I'll check `Terminated()` again after `Workbook()` and return before writing. Once the write has happened the run wasn't cancelled, so the open step no longer needs that check. The `XmlMode` test also has a redundant `endsWith(".xml")`: a suffix of "xml" already implies it, so I'll drop it. The `QFile` and `QSaveFile` includes go, since this file no longer uses them.

This only helps if the engine doesn't commit its own empty target on cancel. `ExportToFile` has to call `cancelWriting()` when `Terminated` is set and return `!Terminated`. For filters that write the whole file themselves it should cancel its own file but count the run as written. Whether this filter declares itself that way (probably via `WritesAfterExport`) still needs a look. A test should put old contents in the target, cancel after the first page, and check those contents are unchanged.